The duplicate-detection stages keep their own private helper for finding the newest manifest entry for a destination path. The run journal code probably does the same lookup, so the logic exists twice and the two copies can drift apart. When a duplicate is relocated or dropped, or its origin is asked for, these stages should use the project's one shared lookup. Behaviour should stay exactly as it is today.

Right now the file has an anonymous-namespace function, newestEntryFor, that walks the undo manifest's entries from the back and returns the index of the last entry whose destination equals the given path, or -1 if none matches. The relocated, dropped and origin hooks in runDuplicateStages all call it. The same backward scan probably lives next to the journal code as newestEntryAt, which takes the entries list directly. I'd rather keep one definition than two copies that could come to disagree, for example on which of several entries for one path counts as newest. So I'm deleting the local helper, including RunJournal.h, and calling newestEntryAt(state.manifest.entries, path) at all three sites. I pass the entries list and not the whole manifest because that is the signature the shared helper appears to have. I still need to confirm it is declared in that header and returns -1 when nothing matches, since every caller tests at >= 0 or at < 0.

The edge cases stay the same. When several entries share a destination, the last one must win: relocating rewrites only that entry's destination, dropping removes only that entry, and origin returns a source only when that newest entry is a move. Existing run and duplicate tests should cover this. A focused test is worth having: a manifest with two entries for the same destination, where relocating or dropping touches only the later one.